The option-list call in ReadSetup is wrapped differently from how the project's formatter lays it out, so running the formatter produces churn and style checks flag the file. Reflow it to the formatter's canonical layout, with no change in behaviour.

ReadSetup builds a lab::Options from argc, argv, the starting index 1, and a brace list of accepted option names: program, node, floor, node-ns, runs, idle-seconds, entries, samples, drag-ms, counts, flood-seconds, flood-rate, rows, show-seconds, cli and chase-seconds. Today the arguments break right after the opening parenthesis, and the name list sits on its own hanging indent. The formatter instead keeps the first arguments on the constructor line and aligns the continuation lines under the opening parenthesis. That means the file is probably not clean under a format check.

I am only re-wrapping whitespace. The option names, their order and the constructor arguments stay identical, so parsing and the loop over setup fields that follows are unaffected. I will not hand-tune the line breaks any further than the formatter output, since that would just drift again. A normal build and the existing runs are not enough to confirm this. The only useful check is that the formatter leaves the file unchanged afterwards.